Two kinds of state text still get past the check that runs before the XML reader, and the reader then hangs. A processing instruction followed by text inside the element sends it into an endless loop. A value made of hundreds of thousands of character references takes quadratic time. Both should restore nothing instead of stalling the host. Real states and program files must still load: long names in any script, which the writer stores as one reference per non-ASCII character, and program files with a declaration, CR LF, wrapped attributes, or raw UTF-8 names from hand edits.

Today `isSafeStateText` walks the bytes once. It counts tags, checks UTF-8 continuation bytes, and measures each `&` reference with `referenceLength`. If nothing fails along the way it returns true. Nothing in that walk limits how many references a text holds, so a programName of 200000 `&amp;` passes. The reader appends each decoded reference by copying the value built so far, which makes the work grow with references times length. On a text that size this is quadratic and amounts to a hang. The processing-instruction case is separate. After `<?x?>` inside an element, the following text sends the reader into a loop that never ends. The guard has to turn that shape away too, and I still need to check how the tag branch handles `<?` once an element is open.

For the references I could cap the reference count alone, or cap the text length. Neither matches the cost. A short text with many references is cheap, and a long text with few references is cheap. The cost is roughly their product, so I count references during the walk and end with `references * numBytes <= maximumReferenceWork`, a `juce::uint64` set to 1 << 28. Using 64 bits keeps the product from wrapping. The check has to run after the loop, because the total byte count is known from the start but the reference count is not complete until the end.

The limit must not reject what the processor writes. The writer emits a reference for each program-name character outside ASCII, so a long non-Latin name produces both many references and a long text. By my estimate, names of around 6000 such characters stay under the budget, and I will state that in the comment beside the constant. The new `LongNamesOutsideAsciiComeBack` test pins this down. It builds a name from 100 copies of a French phrase containing an em dash plus 1000 copies of a three-character CJK word, which gives about 3100 references. It then expects the name back exactly after `stateOf` and `restore`.

Program files take a second path, through `loadProgramFromXml` on `juce::parseXML`, and the editor puts the guard in front of that path too. `ProgramFilesPassTheGuardAndLoad` writes program 19 with a renamed program through `writeStateToXml`. It asserts that the text starts with `<?xml` and contains CR LF, so the declaration and line endings are really exercised. It then makes a hand-edited copy with the escaped name replaced by raw UTF-8, and asserts the two texts differ so the test cannot pass vacuously. Each text must pass `isSafeStateText` with its UTF-8 byte count. After loading, the test checks the name, the current program and every normalised parameter. That needs the StateBlock header included here.

The two hostile cases go into the table of `HostileBlocksChangeNothingBeyondWhatTheyValidlyHold`, each with an empty expectation, meaning nothing is restored. One is the processing instruction followed by text. The other is 200000 `&amp;` built with `repeatedString`. If the guard fails to turn these away, the test hangs instead of failing cleanly, so they also act as a regression check that the guard runs before the reader.

Separately, `readStateInteger` currently skips only a leading `-` and rejects an explicit `+`. I am letting it skip a leading `+` as well, so a hand-edited value like `+5` still reads as a number. The `negative` flag stays tied to `-` alone.